The user-code helpers in the user-code source file live in an anonymous namespace with short names. They find the printer's place in Fennic.ini, read and write its keys, get and set a code field, and answer the provider switch. Other parts of the driver that need the same Fennic.ini code handling cannot reach them, so they would have to copy it. These helpers should be declared in the header under descriptive names and shared.

Today the source file keeps kCodeChars, kMruSection, IniPlace, Place, ReadText, WriteText, SetCode, GetCode and SwitchOn inside its unnamed namespace. LoadUserCodeFromIni and the rest use them locally. Place builds the Fennic.ini path through MakeSettingsPath and takes the printer's display name as the section. It fails when either one is empty. ReadText forces termination at chars - 1. GetCode clears the buffer and terminates it at the field length of nine characters: eight plus the terminator. SwitchOn wraps IsBuildFlagOff. Those names are too generic for a header, so I am giving each one a UserCode prefix: UserCodeIniPlace, UserCodeIniPlaceOf, ReadUserCodeText, WriteUserCodeText, SetUserCodeField, GetUserCodeField, UserCodeProviderSwitchOn. The constants become inline constexpr in the header as kUserCodeFieldChars and kUserCodeMruSection. The function bodies move out of the namespace unchanged, and the .cpp drops its private copies. ReleaseProvider stays internal.

Behaviour should not change. The call sites inside the file, such as LoadUserCodeFromIni, just switch to the new names. The header comments must match the code. The read is always terminated and gives "" when the key is missing. The place lookup returns false without a path or a display name. The switch returns false while it is off. I still need to check whether the project already uses any of these exported names. A test should pin that a missing key reads as empty, that an overlong value is cut to chars - 1, that the place lookup fails with an empty display name, and that a code field read returns at most eight characters.